The shelf layout tests pin almost every frame to hand-computed pixel rectangles, so they read like a second copy of the layout arithmetic. A tweak to a strip width or inset means editing numbers in several places, and the tests still cover only a couple of card sizes. What they should guard is the set of rules the layout promises. The grid band starts below the bands that show and runs down to the footer. No frame ever has a negative size. A card tall enough for its bands holds every frame. The layout docked left is the mirror of the one docked right.

Right now gridTopFollowsTheBands checks each frame against a literal QRectF. The roll is QRectF(16, top, 268 - 32, 700 - 46 - top), the left strip is 16 wide, the sub row sits at (9, 76), and the top separator is half a point tall. tooShortGivesZeroHeights checks zero heights at 124 and 0. gripAndHandleSides checks the grip, handle, footer and bottom separator at exact positions for each dock side at width 300. Every constant in the layout appears again in these tests, but they only ever look at 268 or 300 wide and 700, 124 or 0 tall. They would miss a frame that goes past the right edge at a wide card, or a left-docked frame that is not a true reflection of the right-docked one.

I want the tests to state relationships. In the band test I keep the exact top and search y from the data rows, since those are the documented numbers (78, 108, 114, 144). Everything else becomes relational. The top separator's bottom equals top. The footer's top is 700 - 46. The roll, empty state, both strips and toast area all start at top and end at the footer's top. The roll's left and right edges meet the inner edges of perfL and perfR. This pins the band structure without repeating the strip width or the side insets. The exact sub-row rectangle check goes away.

The two side tests fold into one sweep. It runs over widths PanelGeometry::minW, 268 and 835, heights 0, 124 and 700, and all four combinations of the sub row and search band. For each case it lays out the card docked right and docked left and collects every frame: chips, sub, search, both separators, grip, footer, selection bar, both strips, roll, empty, toast area and handle. It then checks three things. First, no frame has a negative width or height, which covers the never-negative half of what the too-short test pinned. Second, every frame lies within the card, but only when the height reaches 124 plus 30 for the sub row plus 36 for search. Below that the bands cannot fit, so only the size check applies. Third, each left-docked frame equals the right-docked one reflected about the card's width. perfL and perfR swap places in the reflection, so I index them crosswise.

One detail needs care. bands & 1 drives sub and bands & 2 drives search, so the height threshold must use the same bits. Otherwise the containment check would fire on cards that legitimately overflow. Each size and containment failure message carries the width, height, band set and frame index, so such a failure in the sweep points straight at the bad frame.

Mirroring says nothing about which side is inner, so after the sweep I keep one absolute anchor for docked right at 300 by 700. The grip is at (8, 663) and 28 square, the handle is the 8-wide column at x 0 from 28, 700 - 56 tall, and the footer starts at 40 and is 260 wide. For the handle pill I check that docked right it starts 2.5 in, and docked left its right edge is 2.5 short of the handle's 8. This replaces the old 8 - 5.5 origin, which baked in the pill's width. I drop the vertical-centre check on the pill. The sweep needs PanelGeometry::minW, so the test includes the panel geometry header.

Separately, the shelf view tests are moving their shared rig and tree helpers out into a common ShelfRig header. Those tests now lean on the layout for positions, so these layout tests carry the geometric guarantees.